Only the password store checks that a file holding a secret is a regular file owned by the user that nobody else can read or change, and nothing replaces such a file so that a crash leaves it whole. Other code handling secret files needs both behaviours, so they should be shared.

Today the password store keeps two private helpers in its anonymous namespace. WhyNotPrivate runs fstat on an opened file and refuses anything that is not a regular file, belongs to another uid, or has any group or other permission bits set. OpenPrivateForReading opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall startup. It reports ELOOP as a symbolic link, leaves why empty on ENOENT, and closes the descriptor on refusal. These rules fit any secret file, not just the password, so I am moving them next to CreatePrivateFile and OpenPrivateFile as OpenOwnPrivateFile and pointing CPasswordStore::ReadFile at it. I am moving the code rather than copying it so the two cannot drift apart, and keeping the exact refusal texts, which users probably see.

I am also declaring ReplacePrivateFile. It writes a new 0600 file beside the target, syncs it, renames it over the target, syncs the folder, and reports the failing step through failure. Any writer of secrets should probably use it, and each call site still needs a check. Tests should cover a missing file (empty why), a symlink, a FIFO that returns without blocking, a mode-0644 file, and that a failed replace leaves the old content untouched.